When an analyzer identity cannot be registered, because there is no list, no identity, or the list refuses the entry, RegisterMti answers 0. But 0 also means "the identity registered last" to GetMtiData. A result whose own identity is missing then shows some other analyzer's identity. A failed registration must lead to no identity at all.

Today RegisterMti returns 0 in three places: when the list or the identity is missing, when a matching entry's Index() cannot be read, and as the fallback when adding the new entry fails. GetMtiData reads index 0 as "the entry registered last". So a caller that stores the result and later looks it up gets the previous analyzer's record, for example RV-11 1, attached to a result that belongs to RV-15. The failure looks like a success. I'll make one public constant, kNotRegistered, equal to -1. GetMtiData already answers Nothing for -1. I'll use it in all three places and document it in the header. I'm not changing what 0 means, since callers probably depend on "last registered".

Tests need to pin down several things. A null list or null identity must yield kNotRegistered. A list whose Add raises must also yield kNotRegistered. Looking up that result must give Nothing, while index 0 still gives the earlier RV-11 entry. Existing tests that compare against 0 need updating.